The comments in the test files are long-winded. File headers and the notes above test cases spread over three or four lines and restate things the test names already say. That makes the suites harder to skim. We want each comment cut down to a line or two that still says what the test pins down and where to look for related checks, with no change to what the tests actually check.

In this calculation test file, the header takes three lines to explain that it covers the calculation, its sort and the display rows on hand-made models. It also covers whole calculations saved through the route-list window and compared with the files under tests/data, with QMZ_UPDATE_GOLDEN=1 rewriting those files. The note above RoutesAreGivenBackInSlices spends two lines on the pump running between slices, and the note above MatchesThePlainRecursionOnRandomTies spends two more on tie order and call count. None of this is wrong; it is just wordy. I'll fold each comment into one or two lines and keep every fact that matters.

The facts to keep are the golden-file update switch and the advice to check the files before committing. For the slices test, the list must be empty at each pause and keep its mode and limit. For the sort test, tie order and call count must match the plain recursion on both one thread and several. The test bodies stay as they are, so nothing new needs testing, and the rename in the debug tests and the merged route-table tests in the other files are part of the same tidy-up. The only check is that everything still builds and the suites pass as before, since only comments change in this file.